When libcurl refuses to start a transfer, the upload currently does not notice and waits forever. This happens when the multi handle cannot take its socket or timer callbacks, or when adding an easy handle fails because memory runs out or the call comes from inside a libcurl callback. No attempt ends in that case, so no result ever comes. A refused start should instead fail the attempt with libcurl's reason, and the run should be able to retry or report it.

Right now the CurlMulti constructor sets CURLMOPT_SOCKETFUNCTION, SOCKETDATA, TIMERFUNCTION and TIMERDATA and never looks at the return codes. add() calls curl_multi_add_handle and drops its result. If a callback is missing, the multi never drives a transfer. If an add is refused, no finished() comes for that handle. Either way the caller has no way to learn about it. remove() also calls curl_multi_remove_handle without checking the handle.

My plan is for the constructor to treat a failed setopt as fatal to the multi: it cleans the multi up and sets it to nullptr. That way there is only one state to check. A half-configured multi that accepts handles it can never move would be worse than none. add() then returns CURLMcode, gives CURLM_BAD_HANDLE when multi is null, and otherwise passes on libcurl's code. remove() does nothing when multi is null, and the destructor probably needs the same guard. The header comment has to say that anything other than CURLM_OK means no finished() will follow.

The caller, CurlTransfer::send(), has to act on that code. It should fail the attempt from the event loop rather than inside start(), so that one failed chunk does not recurse into the next. The failure should count as transient, since libcurl may take the handle later. Tests should check three things: a null multi answers CURLM_BAD_HANDLE and remove() does not crash; a refused add leads to exactly one ended attempt and no hang; and a stale queued failure is ignored once a newer attempt has started.